Today the client has no bound on how a response arrives. A server can split a response into any number of chunks, including empty ones that never grow the message and so never hit the message-size limit. It can also trickle bytes in slowly enough that each read succeeds while the request timeout never trips. The client should refuse responses with too many chunks. It should also give up once the request deadline passes, however the bytes arrive, so a misbehaving server cannot hold it forever.

Right now Hello advertises 0 as the maximum chunk count, meaning any number of chunks, and Receive_Response loops forever while gathering chunks. The only growth check is the message size, and an empty chunk adds nothing to the message, so a stream of empty chunks is never stopped. Read_Exact loops on recv until it has the count it wants. As long as each recv returns some bytes, it apparently never looks at deadline_, so a server sending one byte at a time can stretch a request far past limits_.request_timeout.

I will add a max_chunk_count to the transport limits with a finite default. Hello will send that value instead of 0, so the server knows our limit. Receive_Response will count chunks from 1 and Break with BadResponseTooLarge before reading a chunk past the limit. Counting in the loop is better than measuring size, because empty chunks need a bound of their own. In Read_Exact I will check TClock::now() against deadline_ on every pass before calling recv, and Break with BadTimeout. Checking there, rather than only when the whole response ends, covers slow trickling inside a single chunk. The test server helpers need Send and Send_Msg to report a failed send, because the client will hang up partway through a flood. The Open path also needs to be split so the tests can send multi-chunk OPN responses. Tests should show that a flood of empty chunks ends in BadResponseTooLarge, and that a slow drip ends in BadTimeout.